This test file still reaches NSNotificationCenter through raw objc::send calls with hand-written selector strings and type parameters. The neighbouring tests now go through typed Objective-C wrappers. This one should do the same, so the notification code reads alike everywhere and one selector or type typo cannot slip in unnoticed.

Right now defaultCenter() looks up the NSNotificationCenter class by name and sends "defaultCenter". Then post() sends "postNotificationName:object:" with an explicit template of void, id, id, an nsString of the name, and nil. The selector text and the argument types are spelled out at the call site, and the compiler does not check them. The other test helpers that post or observe notifications are moving to ns::NotificationCenter, so I bring this file in line by including objc/ns/NotificationCenter.h. defaultCenter() then returns ns::NotificationCenter::defaultCenter().get(), and post() calls .post(name, nil), which takes the C string directly.

I keep the raw-id defaultCenter() helper and don't delete it, because the rest of the file may still pass a bare id where the center is needed. That needs a look before any further cleanup. The objc::AutoreleasePool in post() stays, since the wrapper probably still creates an autoreleased NSString. Behaviour should not change: the existing subscription-order and main-thread delivery tests are the check, and they should pass unchanged.